The SNMP admin table dialogs (group table, community, view table, user table, host, and probably others) each build their editing UI the same way by hand. Each creates Apply/Delete/Refresh/Close buttons, a field grid, a vertical layout holding the list, the grid and a button row, a fixed size, the four click connections, and the set of gated buttons. Maintaining five copies of this is error-prone, and they can drift apart. These dialogs should get this scaffolding from one shared place in their common base. Each dialog then only declares its own fields, list and size, and looks and behaves exactly as it does now.

Right now the CSnmpGroupTableDlg constructor does everything itself. It creates a kx::Form on the dialog and asks it for the four buttons, which are Apply, Delete, Refresh and Close. It news up a QGridLayout and places each form field into it with Place(grid, form, row, col). It builds a QVBoxLayout holding m_list, the grid and kx::Form::ButtonRow({close}, {apply, remove, refresh}), then resizes to 640 by 420. It wires apply to OnApply, remove to OnDelete, refresh to Refresh and close to QDialog::reject, and stores {apply, remove, refresh} in m_gated. The community, view, user and host dialogs repeat this block almost word for word. Only the fields, the sizes and the member-function pointers differ.

I want to lift that scaffolding into the shared base, which is probably CSnmpAdminDlg, since the host dialog derives from it. I'll make it a begin/end pair. A small Table value bundles the form and the grid, and Place(t, row, col) takes that bundle in place of a separate grid and form. An end call takes the table, the list widget, the size and the three slot pointers. It builds the layout and the button row, connects everything including Close to reject, and returns the gated buttons for m_gated. I'm splitting begin and end, not writing one call that takes a field description, because several dialogs do odd things between placements. The user dialog creates password edits outside the form and passes them in through form.field. The host dialog calls setFieldNames on its IP edit. A plain sequence of calls handles those cases without a declarative spec. The end helper will need to be a template over the derived class, or take pointer-to-member of the derived type, so each dialog can pass its own OnApply, OnDelete and Refresh.

Order matters. The button creation must stay as it is, because the form probably assigns tab order or mnemonics as widgets are created. Creating buttons before or after the fields could change focus order, so I need to check how kx::Form tracks that and keep the behaviour the same. Dialog-specific connections have to stay after the end call. In this dialog that is m_securityModel activated to OnModelChanged, followed by ResetFields and Refresh. The user dialog keeps its version and encrypted connections the same way. The byte-for-byte identical labels, limits and sizes such as QSize(640, 420) must carry over.

With QGridLayout and QVBoxLayout no longer used directly, their includes go from each dialog file. QPushButton probably stays, since m_gated still holds buttons. The base header gains the Table type and the helpers, and all five or so dialogs switch over together so no caller is left using the old Place signature.

A test should construct each dialog and check a few things. The button row holds Close on one side and Apply, Delete and Refresh on the other. Clicking each button reaches the right slot, and Close rejects the dialog. m_gated has exactly the three buttons. The initial size matches the old value, and the field positions in the grid are unchanged.